The WebKitGTK help-screen test, which runs under a display in its own process, has become wordy and repetitive. The navigation-action and navigation-response observers are near copies of each other. Failure reporting goes through two small helpers. Two wait results are stored and checked even though the answer comparison already catches a timeout. The header comment runs to seven lines. I want the test trimmed to the same scenario and the same checks, with less code to read and keep in step. When it fails, it should still print the recorded answers, so a failure can be understood without rerunning it.

Today the `Observing` delegate wraps each decision handler twice by hand. The action overload and the response overload each move the handler into a shared_ptr. Each takes the request's or response's URL, or an empty string if there is none, and builds a new `WKDecisionHandler`. That handler pushes "action …" or "response …" plus "allow"/"cancel" into `answers`, then forwards the policy. The two bodies differ only in the label, the URL source and the policy enum. A free `policyName(bool)` exists only to turn the comparison into text.

I'll collapse both into one private template, `noted`, templated on the policy type and the URL holder. It takes the label, the URL and the handler, and builds the line prefix once. It returns a handler that appends " allow" or " cancel" by comparing against `Policy::allow`. Both `WKNavigationActionPolicy` and `WKNavigationResponsePolicy` have an `allow` enumerator, so one comparison serves both, and `policyName` can go. I'm templating on the URL type rather than naming it. That keeps the helper independent of however the request and response expose their optional URL, as long as it tests as a boolean and has `absoluteString()` through `->`. The create-window override stays a plain function because it returns a web view rather than taking a handler. I'll shorten its line there and rely on the clicked popup link carrying a URL. That assumption is worth a check against how the request is built for a link with an href.

For reporting, `fail` currently prints a message, and `joined` exists only to glue the answers into that message. I'll give `fail` an optional vector of lines that it prints indented after the message. Then `joined` disappears, and the call sites pass `observing->answers` directly. The exit code stays 1.

The waits after loading notes.txt and after clicking the popup store `refused` and `popupRefused`. Those flags add nothing. If either wait times out, `answers` will hold fewer than the expected six entries, so `observing->answers != expectedAnswers` already fails. I'll drop the stored results and keep the waits themselves, because they still pace the scenario. I'll also fold the `shown` check into the same condition as the answers comparison, so that one failure path prints "answers:" with the recorded lines. The specific "the help page was not shown" wording goes. The answers it printed are still there, though, and the title check further down still reports "the text file replaced the page" separately. The printed-lines check, the title check and the placement check keep their own messages.

The header comment says the same things at greater length. I'll cut it to four lines that still name the facts that matter. The test loads from a local HTTP server. It covers the help page, the cancelled text file, the refused new window, the printed order and the widget over the frame. It needs `xvfb-run -a`. It runs in a process of its own because the window backend is chosen once per process.

Nothing outside this file should need to change. The scenario's expectations, `expectedAnswers` and `expectedPrinted`, stay exactly as they are, so the test pins down the same behaviour. It still checks the sequence of allow/cancel decisions for the page, the text file and the popup, the "create … refused" entry, the lines printed in order, and that the title survives the text file. To confirm the refactor, I'll run the test under xvfb and see it pass. I'll also briefly break an expectation to check that the answers are still listed on failure.